The forms runtime tests have grown heavier than what they check. Two small rules, twips-to-pixel rounding and access-key stripping, each take a parameterised fixture, a case struct and a named instantiation. Several runtime tests each show a form only to check one more step of its life. The probe form also carries a combo list and a check button that barely earn their place. I want a shorter file that is quicker to read, checks the same behaviour and still says clearly which case failed. This matches the tidying being done across the other test files.

Right now the twips and access-key rules are tested through TwipsToPixelsTest and AccessKeyTest. Each has a case struct with a name field, a TEST_P body and an INSTANTIATE_TEST_SUITE_P that turns the name into the test name. The tables are tiny, and the ceremony around them is bigger than the data. I will make each one a plain TEST that loops over a local array. To keep failures readable without the gtest names, I will stream the input into each expectation: the twips value for rounding, the caption for access keys. The check that touching controls still touch in pixels is short and about the same conversion, so it joins the rounding test.

The runtime lifecycle tests overlap a lot. CloseBoxUnloadsLikeUnload shows a form and closes it. UnloadInsideUnloadHandlerDoesNothingMore shows a form and unloads it. Both can be later steps of tests that already reach that state. The load-order test ends with the form still loaded, so closing its window there checks that the close box unloads it and empties Forms(). The hide test already has a loaded but hidden form. Installing the re-entrant onUnload handler before its Unload covers the nested-unload rule. The reload-from-design checks then follow as before. One thing to watch: the handler stays installed when the form reloads. That is harmless, since nothing unloads it again in that test.

The probe form's cboList only served the reload check that a filled combo comes back empty. chkOption is not used at all, because the check-button test builds its own FormCheckButton. I will drop both, along with the QComboBox include. That does give up the explicit combo-reset assertion, and I accept that: the text box reverting to "hint" already shows that reload builds from the design.

With fewer controls, the add helper can be simpler. The width is fixed at 1500, tabIndex comes from the current control count, and the caption is passed in. It returns a pointer, so the memo's multiLine and verticalScroll flags can be set in one line. The pointer is only used before the next push_back, so the vector growing does not matter.

The labels change from 900 to 1500 wide, but they still share exactly the same rectangle. BringToFront is what decides which one is on top. I will put the childAt-at-centre lookup into a small lambda and compare the raised result against the lblBack pointer itself rather than its object name. The check-button sequence (set 1, set 1 again, set 0) becomes a loop over value and expected click count. This keeps the rule that an unchanged value raises no Click, and the final mouse click still has to make three.

What the tests must still pin down: rounding to the nearest pixel, with negatives rounding away from zero; adjacent rects with no gaps; first-mark-wins, doubled and trailing-ampersand access keys; load happening once, with controls built before onLoad; Forms() in load order; the close box behaving like Unload; Hide keeping typed text; a nested Unload doing nothing more; a reload restoring design text; and BringToFront restacking. The initial EXPECT_FALSE(form.IsLoaded()) can go, because Forms() being empty at the start already says as much.